The scripted user that drives the GUI misbehaves in three ways. Selecting a row that is already selected does not reload its card. Typing into a card that never opened goes ahead as if it had. Saving by leaving the page can target a page the user cannot reach, since the drawing page hides itself when there is no drawing. These steps should behave the way a real user's actions would.

Right now `selectRow` just walks the tree and selects the matching row. If that row is still selected from an earlier step, the selection does not change and the page probably never reloads the card, so later edits land on stale fields. A real user would click elsewhere and then back. To copy that, I unselect everything and drain events before the walk. I do this only when a real ID is asked for, because `G_MAXULONG` is the "another row" save path and must keep its current meaning.

`step` also types into the edit list without checking that the card is open. I check the first edit only, since the others unlock as it is filled. I skip it when its widget name starts with '#', which is probably not a plain widget lookup. If that first widget is insensitive, I journal a `noselect` line and return instead of typing. For a page-leave save, `step` currently always calls `switchPage(1)`. That is probably the drawing page, which may be hidden, so I go to page 4 instead, or to page 2 when already on 4. A test should pin down that reselecting an already selected row reloads its card, that a locked first field yields `noselect` with no typing, and that the save still happens when there is no drawing.